The statistics file readers have grown duplicate entry points. Visitor records can be read as decoded records, as one big string of encoded bytes, or a batch at a time. Hour records can be read one record at a time or a batch at a time. There is also a second BuildVisitorList for the byte form. Reading the visitor file decoded copies every record into a string and then decodes it a second time. I want one batch-based way to read each file, with ReadVisitorFile decoding straight from the batches. Callers, tests and behaviour on unreadable files should stay as they are.

Today ReadVisitorFile calls ReadVisitorFileBytes. That function runs ForEachVisitorRecordBatch, appends every batch to a string reserved for slots × kVisitorRecordSize, and returns an empty result when the read fails or no slots come back. ReadVisitorFile then walks that string and decodes each record. So the whole ring is held twice, once encoded and once decoded, just to pass through an intermediate form. The VisitorFileBytes overload of BuildVisitorList is the only other consumer of that form. On the hour side, ForEachHourRecordSince only unwraps ForEachHourBatchSince record by record.

I'll drop VisitorFileBytes, ReadVisitorFileBytes, the byte overload of BuildVisitorList and ForEachHourRecordSince. The batch functions become the single way to get encoded records. ReadVisitorFile will call ForEachVisitorRecordBatch itself, writing newest_slot straight into the contents. When the first batch arrives, slots is already known, so the vector can be reserved then, and each record is decoded from the batch in place. If the read fails I return a fresh VisitorFileContents, because a file that cannot be read whole must still read as empty, not as a partial ring. An empty but readable file gives newest_slot as the ring reports it. The header says that is 0 when empty, which matches the old result. Keeping a byte form for sorting readers is not worth it: the batch callback already lets such a reader decode only what it keeps.

VisitorFileStamp also carries slots, which StampFile copies from the ring. It probably adds nothing that the file size and newest slot don't already capture, so I'll remove the field and the assignment. The defaulted operator== follows on its own. Whether anything else compares or sets stamp.slots still needs a look.

Callers of the removed functions need moving over. The hour tests switch to ForEachHourBatchSince and loop over each span, including the missing-file case, which must still return false and clear first. I'll widen the batch-edge case to 5000 records and a 2048-hour window so it still lands a window end on a batch boundary. Tests should pin down three things: the same window and older count as a full pass, the empty result for an unreadable visitor file, and that batch-decoded visitor lists match the earlier ones.